When reading compressed LAZ files, converting points into the session buffer spreads across every core, while LAZ decoding already keeps the other cores busy. The cores then compete with each other and slow the import. Plain LAS files should keep converting in parallel. Compressed files should stop oversubscribing the machine.

Right now addPoints takes each chunk of LasPoint records, applies the header's scale and offset, subtracts the session origin in double precision, and writes the results in place into the session's buffer. It does this under an OpenMP parallel for whenever the chunk holds at least kParallelPoints points, no matter where the records came from. For LAZ input the decoder is probably already running its own workers on the other cores. Starting an OpenMP team on top of that oversubscribes the CPU, and the per-point arithmetic is too cheap to earn the extra threads.

The fix that fits the existing code is to widen the pragma's if clause to also require that header.compressed is false. I then update the function comment to match. The loop body and its results are unchanged, so output cannot differ, and small chunks still run serially in every case. I would test that a compressed file and its uncompressed twin give identical buffers. I would also check that plain files still take the parallel path above the threshold.